By default every solve step goes to conjugate gradients, so the solver libraries get loaded even for small meshes such as the torus. Those meshes would be handled fine by a direct Cholesky factor. To avoid the load today, a user has to raise `direct_max_unknowns` by hand; the part case, for example, needs 131072. The default should route moderately sized systems, up to 131 072 unknowns, to the direct solver, so common inputs never load the libraries. An explicit lower bound should still send larger systems to conjugate gradients.

Right now the default for `direct_max_unknowns` sends every step to conjugate gradients, as the test comment says ("by default every one"). Only a run whose field is solved at its start point, like the pipe, avoids loading the solver libraries. In the test table, the part case only avoids loading because it passes "131072" explicitly. The torus with default settings loads, under both `pipeline` and `psi_simple`. For `psi_simple`, the reason is probably that its early preload rule (at most a quarter of the bound's vertices) can't be met when the bound is effectively zero.

I want to make 131 072 the default bound. The part case already shows that value covers its nonlinear passes and singular region, so it is a known-good choice. It is also far above the torus's 2 304 unknowns. I'd rather change the default than tell users to set the option, because the libraries are costly and nearly every typical input fits the direct path. The place where the default is defined, and any documentation of it, still need to be found and updated. This file only encodes the new expectation.

In the tests, the part case should drop its explicit bound and still not load. The default torus cases under both drivers should now expect no load. For `psi_simple` this also depends on the torus mesh having at most a quarter of 131 072 vertices, which it very probably does. The explicit 2304 and 2303 rows stay as they are. They pin the exact boundary: at 2304 the torus solves directly, and one below that it falls back to conjugate gradients and loads the libraries. That shows an explicit setting still overrides the new default. The comment should state the default value.